The beam editor test keys off the dialog's tab captions. Once the page tabs get keyboard access keys, a caption like "&Loads" carries an ampersand. The list of shown pages then stops matching the expected names, and the screenshot names pick up a stray '&'. The test should compare and name pages by the caption the user actually reads.

The test walks every enabled page of each beam dialog. It collects tabText(i) into the shown list and compares that against names such as "Loads". TabName builds the picture name from the lowercased caption, and for the two "Bearings" pages it prefixes the previous tab's caption. The raw tabText includes the mnemonic marker, so with access keys the equality checks against "bearings" and the expected list fail. The file names would also contain '&'.

I strip '&' in both places: in TabName, on both the current caption and the preceding one, and when appending to shown. I keep the expected strings as plain words. Writing them with ampersands would tie the test to where each access key sits. A caption with a literal "&&" would lose both marks, but none of these pages use one. The test should pin down that the shown list still equals the plain names and that the bearings pages still get distinct picture names.